Users have no way to take the result of an open query to a spreadsheet. They want it exported and opened straight away, with the column captions and the text as it appears on screen, Turkish characters and symbols intact, saved somewhere it lasts beyond a temporary folder.

The export test fixture already has a model, a list that records which paths were opened, and a way to read an entry out of a zip. What is missing is a query-level export that builds on the table export and the atomic file write. The spreadsheet must carry the captions the user sees (like "Ünvan") rather than raw field names, and the displayed text rather than stored values. Text such as "Şükrü & Oğul" has to survive as UTF-8 and be correctly XML-escaped in the shared strings part. I want the file left somewhere the user can find again. A temporary "aktarim" folder is probably a place that gets cleaned up, so the file should not go there.

The test should pin four things. Exactly the returned path is handed to the opener. The shared strings contain the caption. The escaped ampersand appears with the Turkish letters intact. The path does not start with the temp "aktarim" folder, printing the path if it does. Since the file lives outside temp, the test removes it afterwards.